The ToolNodes suite has a test about the programming tool becoming enabled once a programming project file is in the project. It is being trimmed together with similar tests in other suites. The suite should lose this case and keep its remaining tool-node checks intact and passing.

The test in question is ProgrammingRunsOnceAProgrammingProjectIsInTheProject. It sets IDE_TORVIX_FAM to TX3 and makes a unit "top". It checks that ideTORVIX is not enabled, then adds "pallador/impl1/top_tx/top.pro" as a zorpaFT_PRO file and checks that ideTORVIX becomes enabled. It also checks that ideSTRABBEL stays disabled, since that tool needs the unit's database. The same cleanup drops overlapping cases from the routing, save-as, import, set_root and tool-function suites. I probably want this enable rule pinned in one place, not in several.

Before I delete it, I need to confirm that the TORVIX enable rule and the STRABBEL database rule are still covered elsewhere. That still needs a look. The neighbouring tests stay untouched: PlaceAndRouteWaitsForAnInputOfTheUnit and ADeviceChangeConcernsTheToolsAtItsLevelOrFiner. I should also check whether OptionsScope or any helper used only by this test becomes unused in the fixture. No new test is needed. The suite just has to build and pass without this case.